During a sync run, each local reminder's hash is computed twice: once when deciding which server items to fetch, and again when deciding what to do with each reminder. The hash is derived only from the reminder's UID and its stored record, and that record does not change between the two steps. For users with many reminders, this doubles work on every sync for no benefit. The hash should be computed once per reminder per run and reused by both steps. Sync results, fetch choices and conflict handling must stay exactly the same.

Right now ReadLocal fills FLocal, a map from UID to TReminderRecord, with each syncable reminder. Unsyncable reminders are those whose Mode is unknown or whose NextTime is invalid, and they go into FUnsyncable instead. Two later places then call LocalHash on the same record. In Run, the loop over FState.Items compares entry.Hash with LocalHash(uid, l->second) to choose extra hrefs to fetch. In Decide, localHash comes from LocalHash(uid, *local) for every UID that has a local record. Neither step changes the record, so the second call repeats the first and gets the same value.

The simplest fix is to hash once, when the reminder is read, and keep the result next to the record. I'll make each FLocal value a small struct, THeld, holding the Record and its Hash. A separate map from UID to hash would also work, but it would need a second lookup, and its keys could drift from FLocal's. A lazy cache in a mutable member would add state for no gain, because both users run on every sync anyway. I'll add a short comment on the struct saying why the hash is stored.

Inside ReadLocal I'll fill the hashes in a separate pass after the read loop, not at the emplace. That way every hash is computed over the final contents of FLocal. It also keeps the loop body the same apart from wrapping the record, and only syncable reminders get hashed, which matches today's behaviour since unsyncable ones never reach FLocal.

Every other reader of FLocal must now go through .Record. Decide takes a pointer to l->second.Record, and its localHash becomes l->second.Hash when local is present and an empty QByteArray otherwise, as before. SendRemote passes FLocal.at(op.Uid).Record to ItemForServer. Run compares entry.Hash with l->second.Hash. I still need to search the file for any other use of FLocal, such as a Conflict caller or a place that iterates it, and make each one unwrap .Record.

One assumption needs checking. This is only correct if nothing changes a record in FLocal between ReadLocal and Decide or Run. I'll confirm that no code writes into FLocal after it is read. If something does, the stored hash would go stale. LocalHash must also depend only on the UID and the record, with no run-time state such as FNow; its signature suggests this, but I'll check its body.

For tests, the current sync scenarios should give identical results. The cases to pin down are: an unchanged local item is not fetched and is not re-sent; a local edit whose stored Hash differs causes its href to be fetched and then a Put; and a reminder with an invalid NextTime stays unsyncable and is never hashed or sent.